The run and play commands return their whole result as a single Json value, and that result includes the final machine plus its trace. For long runs this builds everything in memory before anything is emitted. These commands should write their output straight to a caller-supplied stream instead.

Today RunCommand spins with bet, nudge and autoPay again and again. PlayCommand sequences the player's spins the way the play control does. Each returns a Json, so the caller gets one value holding the final machine and, probably, the trace of every spin. Over many spins that trace grows with the run length, and nothing reaches the output until the loop finishes. DumpCommand and EvalCommand return small, bounded results, so I leave them returning Json. I change only RunCommand and PlayCommand to return void and take a std::ostream& out. Their header comments should say that they write the final machine and its trace to out.

The callers that used to print the returned Json now need to pass their output stream instead, and the implementations need to write to that stream. I still have to check how the endless case, EXIT_ENDLESS, is reported now that there is no return value. A test should capture the output in a string stream and check that it still parses to the same machine and trace the old return value held, both for a normal run and for one with no spins.